Running the CLI's events command creates the player's settings folder as a side effect, because it reaches the settings file through the process-wide settings object, and that object makes the folder. A read-only command should find the same settings file without creating anything on disk.

Today CIniSettings::Instance resolves /proc/self/exe, asks SettingsFilePath for the Zel.ini it names for that program's folder, and calls create_directories on the parent before building the static object. EventsCommand only wants that path to read the g-force thresholds and axes through a CIniFile, yet going through Instance().Path() makes the folder. I don't want to drop the folder creation from Instance, because the player writes there. Adding a flag to Instance would also be awkward, since it is a one-time static. So I'll pull the path lookup into a static ProgramFilePath. Instance will call it and then make the folder, and readers can call it directly.

The empty-path case has to stay the same. A failed read_symlink or a SettingsFilePath with no value still gives an empty path, and Instance skips the folder for it. A test should check that ProgramFilePath matches Instance().Path() and that calling it alone leaves no new folder. A missing file probably just leaves the defaults in place, which still needs a check.